The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file, and some files put system headers before the file's own header. Trailing comments are padded into columns that break whenever a line changes. Some one-line helpers sit on a single line while others span several. Long calls and conditions wrap at a short width in no fixed way. This makes diffs noisy and reviews slower. I want one uniform style applied across the code (memory manager, its tests, the graphics and GDI files) with no change at all to behaviour.

Right now each file follows whatever its author did. In the memory manager, the sanitizer header comes directly after the file's own header, and the project headers memmgr_diag.h and trace.h come last, after the standard library block. The cea_sprite and cea_graphic files follow the same order without a sanitizer header, and the GDI file puts the standard headers first. The tests put gtest above everything. Constants such as kLeadingSignature, kLargeBlock and kOverhead, and the fields of Block and MemBlockInfo, have trailing comments padded with runs of spaces so they line up. Renaming or adding one field means re-padding its neighbours. Helpers like blockSize, footprint, sizeClass, payloadOf, keyOf and bucketOf are squeezed onto single lines, while trailerOf and guardLength just beside them are not. The cause is simply that no shared formatting rule is enforced.

I want one mechanical style, so that any future edit can be re-formatted the same way. The include order goes like this: the file's own header first, then the project's quoted headers, then a single block of angle-bracket headers in alphabetical order. That puts sanitizer/asan_interface.h between mutex and thread, and gtest/gtest.h in among the standard headers in the test. Trailing comments get a single space before the slashes and no column alignment. Function bodies always start on their own line. The line limit is wider, about 140 columns. Wrapped conditions break before the operator, so MemGrowArray's overflow check starts its second line with ||. Aggregate initialisers are packed to that width. Smaller details follow too: template<class H> without the space, "{ }" for empty constructor bodies, and a short case label kept on one line with its statements.

I could tidy only the memory manager by hand. That would leave the other files diverging and the problem would come back. Applying the same rule everywhere at once keeps the noise in one place, and nobody has to make judgement calls later.

The risk is in what reformatting must not touch. Reordering includes is only harmless if every header is self-contained. memmgr_diag.h and trace.h now come before the standard headers, so if either quietly relied on something like cstdint being included first, it would stop compiling. That still needs a look, and the same goes for gdiobj.h, winbase.h and winerror.h. The format string in report is split at a different point, and the one in the test's boxText is too. The literal text has to stay byte-for-byte identical, because the test compares the built message against what report produces. I must also not "fix" the %ld versus %d difference between the two while I'm in there. In MemQueryBlock the MemBlockInfo initialiser is repacked across lines, and its member order must stay exactly as it was. In SelectObject the Region case, and in FillTarget the 32-bit fill case, are folded onto one line each, and the break and return statements must survive intact.

Nothing beyond layout should move. No constant value, signature, comment wording or control flow changes. Any other source files the formatter touches get the same treatment and nothing more.

For checking, the existing suite is the real guard. BlockSizesRoundUpPastHeaderAndTrailer, the size-class reuse cases and the report-box comparisons should all pass untouched. The best extra check is that running the formatter a second time produces no further changes. That shows the style is stable and can be enforced going forward.